Several workbench window tests open a single picture through the file dialog, and each one spells out the same four steps by hand: script the dialog answer, install the dialogs on the window, and run the open-one command. The repetition makes these tests longer and easier to get subtly wrong. The tests should express "open this one picture via the dialog" in a single step, with unchanged behaviour.

Right now at least three tests in WorkbenchWindowTest share the same setup. Each builds a local ScriptedDialogs, sets its opens to a single entry holding q(a), passes dialogs.dialogs() to window.setFileDialogs, and calls window.runCommand(kOpenOne). After that they go separate ways: one checks b.bench.pictures, one checks menuAction(651) and yes/no answers, one checks the file-information message. Only the preamble is common, so I want to move it into a small test-class helper that takes the window and the path. Then each test reads as one intent. I am not changing WorkbenchWindow's API, because this is test scaffolding only.

One detail needs care. The ScriptedDialogs object is a local in each test, and whatever setFileDialogs stores from dialogs() may refer back to it. If the helper owns the ScriptedDialogs as its own local, that object dies when the helper returns, and the window could be left holding a dangling callback. I still need to check how dialogs() captures its state. If it captures by reference, the helper's ScriptedDialogs has to outlive the call, for example as a member of the test or one kept alive by the window. In these three tests nothing uses the dialogs again after the open, which makes it safe to scope them to the helper. The existing assertions are the tests here: picturesPresent, the empty name at index 1, the menu action, and the message prefix that contains q(a). All of them should still pass with no change.